When the world that start-up opens behind the main menu has a damaged save file, the game ends instead of reaching the menu. One bad file then locks the player out of every other world. What I want: the damaged file is left exactly as it is, the player sees a message naming the file, and the menu opens normally. The view behind the menu must not be saved as a new world unless the player actually plays it.

Right now startUp calls loadWorld, generateEnvironment and loadSavedState directly. A runtime_error from reading a corrupt file, such as a truncated player file, unwinds out of start-up and ends the game, probably also leaving a last_error.txt. I want to catch std::runtime_error around that block. I only recover when saves.readFailed is set and the game is not a LAN start-up join. A cancelled load also throws through throwIfLoadCancelled, so without the readFailed check I would swallow a cancel; that case has to keep ending start-up. Recovery goes in a new App method. It writes the message to stderr, shows it as a toast, switches to the next free world folder via nextWorldFolder, and generates a fresh environment. I don't want to repair or overwrite the damaged file, and I don't want the game to fall into that world later. I still need to check that switchWorldFolder never writes world.txt on its own, so that the new folder stays unsaved until it is played.

The test builds world_1 with a valid world file and a player file cut to 10 bytes, then runs until ready and sends SIGTERM. It checks that the exit code is 0 and that stderr names the file with "Unreadable save file, left as it is:". It also checks that the file's bytes are unchanged, that no last_error.txt exists, and that no world_2 exists after the clean exit.